Every command in the interpreter's control-flow and jump-mode group repeats the same boilerplate. Each one sets its own error name, counts or checks its own arguments, and is registered by hand in a separate function, so each name is spelled twice and the two copies can drift apart. The state these commands manage is also kept as bare numbers whose meaning lives only in comments. I want each command's name, argument shape and handler declared once, in one place, with the shared checks done for it, and the branch, jump and resume states named. Behaviour and error messages must stay the same.

Today every text-taking handler here, from if/elseif/else through for/next/break/continue and goto/gosub/return to defsub, undefsub and getParam, takes a std::string_view and begins by calling setErrorCommandName with its own name. labelExist also builds a vector and calls nativeArguments(args, 2, 2, pieces) before doing anything. The host-API commands end, fileJump, setJump and stopMode each open with beginCommand(api, name, signature) and return early if it fails. After all that, registerControlCommands and registerJumpModeCommands list every name a second time for registerCommand, registerCoreHostCommand or registerEngineCommand. The name therefore lives in two places, and the argument rules are hidden inside the handler bodies.

The fix is to let each module declare its commands as data: a constant array of entries that pairs the name with its handler and, where needed, with either a host signature string ("sv" for fileJump, "" for the rest) or a piece range (2 to 2 for labelExist). The module then exposes that array. Once this exists, the dispatcher can set the error command name, split and count pieces, and run the signature check before the handler is entered. Handlers get a single call object carrying the raw text and the split pieces. I considered keeping the register functions and only moving the name into a templated helper, but that still leaves an imperative list that can't be inspected. A constexpr table also lets the regexp module drop its wrapper functions that existed only to pass a name string, since regexpTextCommand instantiations can go straight into the table.

Alongside this I am replacing the magic integers. branchState becomes a Branch enum: None for 0, Taken for 1 and Open for 2. jumpMode becomes JumpMode: Off, NextUnread, Backlog and TargetLine, matching 0, 1, 2 and 4. resumeFlag becomes Resume, where stopMode's old 2 becomes AtTokenWithLabel. The underlying values stay the same, which matters if anything stores or compares them numerically; that still needs a look. branchState() must return a Branch& and resize with Branch::None. The mode hooks are now reached through free functions stopAutoAndSkip and commitAll instead of null-checked modeHooks() members. Those functions must keep the "do nothing if unset" behaviour, and I need to confirm that they do.

There are some edge cases. Handlers such as else, next, break and continue ignore their argument and now take an unused call parameter. For the host commands, beginCommand did setup that must now happen exactly once in the dispatcher; otherwise errors will report the wrong command or arguments will be left unvalidated. labelExist indexes pieces[0] and pieces[1] straight away, so the piece range declared in its table entry has to be enforced before the call, or it reads out of bounds.

Other parts have to move with this. The header include changes from native_args.h to arguments.h, and hooks.h is included. The interpreter header loses the NativeHandler typedef and gains the enums. Wherever registerControlCommands and registerJumpModeCommands were called, they are replaced by collecting kControlModule and kJumpModeModule. The variable and regexp modules get the same treatment so that the old registration path can go away.

Tests should pin down several things. An error raised inside each command still names that command. labelExist with one or three arguments produces the argument-count error and never reaches the handler. An if/elseif/else chain still runs exactly one branch, including after a taken branch at a different call depth. stopMode sets the resume state only when a jump mode is active. fileJump with an empty path or line 0 still errors, and otherwise sets the target-line mode. Finally, every name from the old registration lists is still present in the new tables.